The report command writes a site report that lists cameras and the discovery summary. It leaves out per-camera problems that discovery can now detect, such as one MAC showing up under two addresses or a camera outside the searched network. The written report should include those problems. In strict mode, a search that turns up any camera with problems should make the report command exit as failed, just as failing checks already do.

RunReport builds a report::SiteReport from the time, PC identity, language, adapter, range bounds, cameras, the engine's status text and the checks. It commits that report, and then returns kExitPassed only when CheckExitStatus passes and at least one camera was found. The engine now tracks findings: CamerasWithProblems() counts rows that have at least one finding, and Problems(language) gives those problems in words. The window's report path already sets site.findings, and discover's JSON already emits a "findings" entry. The CLI report should match, so I pass engine.Problems(language) as the new last member of the SiteReport initializer. That order has to match the struct's field order, which I still need to confirm. The report-writing code also needs to serialize the new field.

For the exit code, findings should only fail the run under --strict. That mirrors how invocation.strict already tightens CheckExitStatus. Failing on findings without strict would turn advisory problems into hard failures. I fold a findingsFail flag into the existing condition. The port-in-use path still returns before this point. A test should cover three cases. Strict with a duplicate-MAC pair returns kExitFailed. Non-strict with the same pair returns kExitPassed when the checks pass. The written report contains the findings. I also fix the include order while I'm here.